Comment removal before parsing takes quadratic time on some inputs. If a document holds a long run of '<', '!' and '-' bytes that look like comment openers but never open one, load time grows with the square of the run's length. An attribute value made of "<!<!--" or "<<!--" repeated over a few megabytes is enough. Such input is legal and the stripper must leave it untouched, but it should not be able to stall a load. The output must stay exactly what it is today, lead bytes included, and load time on these runs should grow linearly, like an ordinary document of the same size.

Right now the outer loop in Stripper asks findAndCopy for the next "<!--" candidate and then calls opensComment on it. If the candidate does not open a comment, the loop moves on to at + 1 and calls findAndCopy again. opensComment checks the parity of LeadRun and then asks pendingAt for the reader's state just before the candidate. pendingAt walks back from p over every markup byte until it reaches sync_ or a non-markup byte. It resets cursor_ and state_ only when cursor_ falls outside that run, then steps state_ forward with Step. The forward replay is incremental, but the walk back is not.

That walk back is where the time goes. In "<!<!--" repeated, the whole attribute value is one run of markup bytes, and there is a candidate every six bytes. None of them opens a comment, because the reader is always in kAfterBang when it meets the second '<'. So every candidate walks back to the start of the run, which makes the work quadratic. The restart of findAndCopy after each rejected candidate also throws away the scan's position and its block storing each time.

My plan has two parts. First, the opensComment check moves inside findAndCopy: in the 64-byte mark loop, in the 16-byte loop, and in a scalar tail that calls FindCommentOpen repeatedly. A rejected candidate then just lets the scan continue, and the outer loop only ever sees real openers. Second, pendingAt keeps only cursor_, with the meaning "a character the reader reads afresh", so the reader is kPlain there and state_ and Step go away. If cursor_ lies outside [sync_, p], it goes back to sync_, since the reader is plain after a comment. If the gap is longer than 64 bytes, the walk back over markup bytes stops at cursor_ as well as at the run start. The run start is adjusted by the LeadRun parity, so when a lead byte takes the run's first byte the run is read from its second byte. I could keep a per-byte state machine and only bound the walk back. But restarting at a group boundary means I never have to store a state, and each byte is looked at a bounded number of times.

The replay now goes one look-ahead group at a time. A '<' followed by '!' and '-' can stop at p in kAfterLt, kAfterBang or kAfterDash. Any other byte advances by width, which is two for a lead byte. Replay can now cross non-markup bytes inside the 64-byte gap, so it has to respect double-byte characters; that is why width exists. The final "not '-'" branch skips three bytes plus a character, because a real "<!--" there would already have opened a comment earlier. After the replay, cursor_ is left at f for the next call.

The edge cases I need to watch are these: p landing one, two or three bytes into a group; a lead byte sitting right before a run; cursor_ left behind by an earlier sync_; and a candidate at the very start of a findAndCopy call, which the existing marks &= ~1 still handles.

For tests, a randomized differential test against the reference model should build strings from "<", "!", "-", "<!<!--", "<<!--", "<!--", "-->", a lead byte and plain bytes. It should also include multi-megabyte runs of "<!<!--", "<<!--" and a double-byte character followed by "<!<!--" inside an attribute value. Those must strip to themselves, load, and return the run as the attribute's value. The benchmark also needs markup-run documents the same size as the records input. It should print their load time against the records load time, and fail if Quillon refuses one.